Help > Check for Upgrade only shows a "not available" notice for "Checking for upgrades". It never actually checks. It should check whether a newer release exists and tell the user the result in a message, so users can find out if they are out of date.

Right now TDialogFactory::CheckForUpdate calls ShowNotAvailable with the text "Checking for upgrades" and the owner widget. The menu item is a dead end. I'll add a separate update-check unit with a static TUpdateCheck::Run that returns a readable answer string. The dialog factory stays a thin caller: it shows the answer with TMessageService::Information, titled "Check for Upgrade" like the menu item. Putting the lookup behind Run keeps the factory free of network code, and the unit can be tested alone.

Run probably blocks while it waits for an answer, so I'll set a wait cursor with QApplication::setOverrideCursor around the call and restore it afterward. That also means including QApplication. Run must always return a string, error text included, rather than throw. If it threw, the cursor would never be restored. Tests should fix the message title and check that the answer text reaches the user unchanged.